Every fuzz target repeats the same conversion of libFuzzer's raw data into a QByteArray, along with its own size and integer includes. In the configuration target, the code that builds each expected file entry is also longer than the rule it checks. I want the targets to share one way to get the input as bytes and the entry oracle to state its rule directly, with no change to what is checked.

Right now the target builds `bytes` itself with a reinterpret_cast and includes cstddef and cstdint. The shared fuzz header is the natural home for that conversion, along with those includes, so I'll call fuzz::Bytes(data, size) here and drop the local includes. For each `xml/files/file` entry, `output` is a three-way conditional: "\1" when there is no output element, an empty QString when the element has no text, and otherwise the first text. I can fold this into a single expression on `paths`. With no output element it still uses "\1". Otherwise it uses first("output/text()", entry), which probably already yields an empty string when nothing matches, so the middle case falls away. I need to confirm that in `first`.

One subtle point is that "\1" is only a marker meaning "no output element". An output text that itself contained \1 would wrongly drop the entry. So I remove \1 from the output text before joining, and then only the marker or a \1 in the input text can exclude an entry. I still need to check whether Configuration reports such a text the same way, or the comparison against inConfig could start failing on those inputs. The input text is left as it is. The separate inConfig and names declarations become one line with the comment reworded.